Many karaoke collections hand out CD+G songs as zip files that hold the .cdg and its audio together. When the library is rebuilt today, such a zip is not treated as a song, so it gives no row and the user has to unpack every archive by hand. A zip that holds exactly one CD+G song should be listed as a song under the archive's own name. Any other zip should be left out, and the user should be told which files were left out and why. One bad archive must not make the rebuild fail.

This test file pins down the library rule for karaoke songs. A .cdg or .lrc file is the song, its companion audio gives no row of its own, and other audio files are songs. The generator now learns a zip rule. It reads each archive through a shared zipped-song check, collects refusals in their own list on GeneratorResult, and adds a line about them to the status text. The rebuild command prints each refusal and returns 3 when there are any and the rebuild otherwise succeeds. The rule needs a library-level test here, next to the existing companion test, and the file's header comment has to describe the new rule.

I keep refusals separate from skippedNames. A name that is not UTF-8 and an archive that is not a song are different faults, and the command line already prints them with different wording. So the test checks that skippedNames stays empty while three archives are refused. Refusal must not change the outcome: a folder with good songs and bad archives still ends in Success.

I build the archives in the test with a ZipWriter support class, through a small zipOf helper. Entries ending in .cdg get 2400 filler bytes and every other entry gets 500. These are placeholders; the rule looks at names, not content. All the archives and one plain mp3 go into a single folder, so one rebuild covers every case. Pair.zip is the plain case. UPPER.ZIP covers an upper-case extension on the archive and on the .cdg, a lower-case companion, and entries inside a subfolder. "Two pairs.zip" holds two .cdg files and must be refused. Escape.zip has entry names that start with "../" and must be refused for leading outside the archive. "Not a zip.zip" is plain text and must be refused as not a zip archive. Plain.mp3 checks that ordinary songs in the same folder still come through.

The assertions read songname and filepath from vcdgqb ordered by serial and expect Pair=Pair.zip, Plain=Plain.mp3 and UPPER=UPPER.ZIP. That means an accepted archive's song is named after the archive, and the stored path points at the zip rather than at anything inside it. The order between UPPER and Plain depends on how the generator sorts names, which I still need to confirm against the existing companion test.

For refusals I sort the list first, because discovery order should not matter. Each expected entry is the full path, built from tree.path(folder) rather than a literal, followed by the reason in parentheses. I also check that the status text mentions "3 zip files are not one CD+G song". A zip bomb and other oddities belong to the fuzz corpus, not this library test.